The LAN server keeps a thread handle and socket entry for every connection it ever accepts, and releases them only on shutdown. A long run with many clients connecting and disconnecting grows without bound, and nothing limits how many clients are served at once. Finished connections should be cleaned up as the server runs, and concurrent connections should be capped, with extra ones closed. Tests need a way to see how many connections are currently being served. A read that is being held for a response should end promptly when the server stops.

Right now LanServer holds two parallel vectors, connections_ for threads and connectionFds_ for sockets, both guarded by connectionsMutex_. Entries are only appended, so a thread that finished long ago stays unjoined until Stop. I want one record per connection holding the thread, its fd, and a done flag that the serving thread sets once it has closed its fd. That lets Stop tell a live socket from a closed fd number the OS may have handed to someone else, which matters if Stop shuts sockets down to unblock readers. I'll use a std::list so a thread can keep a stable reference to its own entry while other entries are reaped. A ReapLocked helper, called under the mutex (probably from the acceptor), joins and erases done entries. Detaching threads would be simpler, but then Stop couldn't join them.

With reaping in place, a cap of kMaxConnections (64) is cheap. When a new client arrives at the cap, its socket is closed straight away. Connections() needs the mutex to be mutable because it is const, and it should count only the connections still being served. A held read can wait up to kLongestWait; waiting on a condition_variable instead of sleeping lets Stop notify it and end the wait at once. Tests should check three things: the 65th simultaneous client is closed, Connections() falls back to zero after clients hang up, and Stop returns promptly during a held read.